The command-line tools open the pump over a bare link. Each command then wires received bytes by hand to its own decoder or test engine. Because of this, the CLI behaves differently from the window. A monitor run stops being useful as soon as the pump drops. The history and test commands each carry their own copy of the routing logic. What I want is for the CLI to share the window's handling of the pump. Monitor should report "link lost" and "link back" and keep recording across a drop. Test and history should route bytes exactly as the window does.

Today TDeviceSession owns a plain TPumpLink in FLink. Each caller connects dataReceived itself: engine() forwards bytes to TKelmorTest::PushData, the test command sends them to TTestSequence::RouteData, and the history command runs its own TKelmor decoder with header and trame callbacks. The window instead goes through a session object that routes bytes either to the decoder or to the test engine, and reconnects on its own. I want the CLI to hold that same TPumpSession, so routing and reconnection live in one place.

The session will own a TPumpSession and expose the underlying link through link(), which returns *FSession->BTClient(). That way existing callers of session.link() keep working. open() goes through ConnectToLink and still waits with waitForConnected on the link, keeping the same error text and Bluetooth hint. By default I turn reconnect off and unbind the session's own disconnect handling, because one-shot commands decide for themselves what a drop means. Monitor will probably have to turn reconnect back on to get its lost/back lines, and that still needs a look. engine() stops wiring dataReceived and instead hands the engine to the session with setKelmorTest and switches on setModeTest.

Lifetime matters here. The session must not keep a pointer to a dead engine, so the destructor clears setKelmorTest before resetting FEngine, and only then the session. The test command does the same for the sequence's engine. History moves to a THistoryDownload over session.pump(). A test should pin down that monitor sees a mid-run disconnect, prints "monitor: link lost" before "monitor: link back", exits 0, and emits two streams of records that each start from nTimer 300.